When a read of an input file fails partway, the comparison carries on as if the file had simply ended. It can then report wrong differences, call a file binary, or call two files identical. A read error should end the run with a message that names the file that could not be read.

Right now load_line_table takes the stream and its file index, but no file name. It seeks the descriptor to the start, and hash_all_lines hands the fd to make_block_reader. Nothing along that path knows a file name, so a read error cannot be reported against a path. The sensible fix is for the reader to stop the run and name the file. That means a path has to travel down: through load_line_table and load_line_tables, into hash_all_lines, and on to make_block_reader. A file index is no use for this, because the tables live at a lower level than the caller's state.

The path goes right after the stream and before tables. That keeps form as the last, defaulted parameter. load_line_tables takes a reference to a two-element array, which matches the paired streams. The callers need updating too: the tests, the small tool in main that passes argv, and compare_file_pair. The other reads in that area, same_bytes and looks_like_text, should also stop treating an error as end of file. A test still needs to prove that a failing read ends the run with the path in the message.